Copying a text-image object only copies its picture. The copy does not get the source's text file, its font fields, its background colour or its line count. When the page is rebuilt it loads an empty or wrong text for the new object. A copied text-image should carry its text and text settings, just like the original.

In copiephoto(k), the new record n gets the picture. Where the text-image's text should be copied there is only a comment. That copy belongs to the text objects: texte<k>.svc into texte<n>.svc, the seven font fields, the background colour and column 10 of tabobjets. After that comment, recreerControlesPage() runs when this is not the jacket, and the rebuild reads texte<n>.svc. So the copy has to happen before that point. Otherwise the rebuild loads a missing or stale file. I call x_.textes().copietexte(k, n) only when e.typeobjet is "textimage", and I include text/textes.h. Plain photos should take the same path as now.

Other callers that had placeholder comments now reach the text objects in the same way, so these calls match the pattern in use. The text-copy routine still needs a look to confirm that it covers both the jacket and the page. A test should copy a text-image and check that texte<n>.svc, the font fields, the background colour and the line count match record k after the rebuild. It should also check that copying a plain photo is unaffected.